Test and tool code locates fixtures by pasting the compile-time WEXHOLLOW_FIXTURES_DIR macro into path strings in many places. That spreads a build-system detail through the sources. Fixture and source paths should come from one shared place, so tests and benchmarks resolve these folders the same way.

This test's reference_draws builds the path to the polar seed file by wrapping WEXHOLLOW_FIXTURES_DIR in a std::string and appending "/polar/seed_<seed>.f32". The same macro is used the same way in the polar_normal reference_bits reader, in the kavrel asset root(), and in the diarization, plda, llama, ort, lexicon and sample-world helpers. A diarization benchmark also joins PEER_SCRIPT straight onto the command line, with no root folder in front of it. Every one of these files depends on the define reaching its translation unit, and there is no single place to change how the folders are found.

I am moving them all to a small support header, support/build_folders.h, that provides build_fixtures_dir(), plus build_source_dir() for the benchmark's script path. Here that means including the header and calling the function in place of the macro. The string concatenation stays the same, so the resulting path should not change. That assumes the function returns the same directory, and the header deserves a look to confirm it. The build target also needs the support include path, probably through CMake. The existing reference-draw test pins this down: if the seed file fails to open, the draws come back empty and the comparison fails.